The test sources are not consistently formatted. Some lines run past the column limit: a long expected string in the payment cases, a purchase case, and a range-for header over record classes. Trailing comments use different gaps before the `//`. Includes sit in hand-picked rather than sorted order, and continuations break in different places from file to file. The project wants these tests to match the formatter configuration, so a formatting check passes, diffs of real changes stay clean, and nobody has to reflow code by hand. Test behaviour must not change at all.

The records display test has drifted from what the formatter produces. In `PaymentWithOneAndSeveralBills`, the three-bill case keeps its expected string on the same line as its bills, so the line runs past the column limit. The first `Purchase` case has the same problem. The `NothingWhileUnchanged` loop wraps its initializer list under the open brace instead of breaking after the colon. The trailing comments use three spaces before `//` in the Case struct and two after the closing namespace brace, but the configured style puts one space there. None of this is a defect in the tests. It is formatter noise that a format check would flag and that would turn up in unrelated edits.

The cleanest fix is to run the project's formatter over these files rather than adjust lines by hand. That keeps every file consistent with one rule set. I also expect the same pass to reach the related test files: the dispatch test, the XML test and the assignment test. There it will sort the includes alphabetically, which puts fixture headers such as `vardun_fixture.h` and `invoice_fixture.h` after the `Conduit_` headers and puts `<functional>` before `<gtest/gtest.h>`. It will also split the dispatch table's two-per-line cases onto one case per line, break long `EXPECT_EQ` streams before `<<`, break string concatenations before `+`, and add a blank line before `protected:`.

Reordering includes is the one step that could matter beyond layout. A header that silently relied on something included before it would now fail to compile, so the build itself checks this. It is probably fine, since each fixture header should be self-contained, but I will confirm by building. Breaking the lambda in the terms-code case onto several lines and moving the chained `.arg(code)` only changes whitespace inside expressions. String literals must stay byte-identical: the raw-string XML templates and the expected display texts such as "Supplier Payment for Bills 1 (Order 2), 3 (Order 4), 50 (Order 600)" keep their exact text. Only the line breaks around them move.

No new tests are needed, because the change adds no behaviour. The existing suites, including `RecordsDisplay`, `VardunDispatch`, `RecordsXml` and the parameterised instantiations with their name generators, should pass unchanged with the same case counts. A second formatter run should then produce no further edits.